Two things about the search need fixing. First, a stop request is slow to take effect on large data sets. Work is handed out in batches of a fixed number of candidates, so a batch takes longer as samples grow, and some long single-threaded stretches never check for a stop at all. A hook that reports a stop only once, for example by raising an exception, can also be missed. Second, laws where one part needs its own constants fitted, such as a divisor or a periodic factor, are rarely found. Both should work reliably at any sample count.

Today `score_level` scores moves in blocks of a fixed `kScoringBlock` moves and asks `should_stop` between blocks. The cost of a block grows with `n_`, so with many samples one block can run for a long time before the hook is consulted. Constant fitting runs as a single `parallel_for_workers` over all of `to_fit`, where each fit makes many passes over the samples. Several sequential loops never ask at all: the loop over bases in `add_wraps`, the rank walk in `walk`, and the loop that builds entries from `kept`. Their length also scales with the data. My fix is to size the blocks by work, not by move count. A scoring block becomes `kBlockWork / (4 * n_)` moves. A fitting block becomes `kBlockWork / (kFitPasses * n_)`, clamped so it never drops below 1 or 2. The sequential loops get a `poll_stop` that asks the hook at most every `kPollMillis`. `last_poll_` starts at the epoch, so the first poll always asks.

`should_stop` currently calls the hook every time. If the hook surfaces a pending interrupt once, probably as a raised exception, a later call can answer no, and a stop seen inside `walk` would then be lost. So I latch the answer in `stop_seen_`. Once `walk` breaks early on a stop, the level must not go on and build entries from a truncated selection. I therefore return false on `stop_seen_` before building entries, and `score_level` returns `!stop_seen_` at the end so a stop that arrives during `add_wraps` still counts.

The search side concerns helpers. `Targets` already measures how well a candidate explains residual targets such as y / x, and I am adding 1 / y, x / y and 1 / (x·y) there. But every structure with constants is fitted only to y. A structure like c + x2 is scored against y, not against the divisor it would form. I want a second, smaller pass. I take the fittable moves ranked `by_residual`, up to half the beam, and refit their constants to the residual target they explain best. To know which target that is, `Slot` needs to record `score->target`. `fit_one` then takes the target as an argument. Its error must still be against y, so I take it from `targets_.score(out.values)` instead of the fit's own sse. The two are the same when the target is y and correct when it is not. Both passes share a `fit_all` that does the blocking and counts evaluations.

A move can be chosen both for its error and as a refitted helper. Here the fit against y wins. Helpers are ranked on a copy of the slots (`helper_slots`) that holds the rescored refit values. A refitted fit and its slot are adopted only for helpers that have no fit against y. `fitted_at` now stores pointers, so entries can draw from either vector.

Fitted twins are only equal to the digits the optimiser settles. At `kKeyResolution` they slip past deduplication, so fitted values get their own coarser resolution. `normalised_key` gains a resolution parameter that defaults to the old value. For exp, sin and cos, the start rates get π/size and 2π/size, so periodic laws begin near a sensible frequency.

Tests should cover several things. With a large sample count and a hook that trips shortly after the run begins, the run ends stopped within a bounded time. A hook that returns true once and false afterwards still stops the run. Fitted errors stay against y. A law with a fitted divisor, or a sin of 2π-scaled input, is recovered. Evaluation counts still respect `max_evaluations`.